Cancelling a child process's pipe I/O is unreliable. The cancel call only interrupts a read or write that is blocked at that exact moment. If a reader thread calls ReadOutput or ReadError just after the cancel, it blocks until the child writes or exits, so shutdown can hang.

Cancelling should make every read and write give up instead of waiting, both now and from then on. Data already sitting in a pipe should still be delivered. The pipe handling should also stop being reimplemented per platform, so that every platform behaves the same way.

Today ChildProcess is an abstract interface, and the Windows file supplies WindowsChildProcess behind StartChildProcess. Reads go through a local ReadPipe helper that issues a blocking ReadFile and maps failure to 0. Writes go through WriteWhole under inputMutex_. CancelPendingIo calls CancelIoEx on the input, output and error handles. It takes the input handle from an atomic inputToCancel_ so that it never waits on a writer holding the mutex. WaitForExit and Kill call WaitForSingleObject directly, and the destructor kills the child when a zero-timeout wait says it still runs.

The flaw is in CancelIoEx itself. It only cancels I/O that is already outstanding when it is called. A ReadOutput that begins a moment later issues a fresh ReadFile that knows nothing about the earlier cancel, and it blocks. Nothing records that a cancel happened. Fixing that inside the Windows class alone would mean adding a flag and a wake-up path here. The same would then be needed again in the POSIX implementation, which carries its own copy of the pipe logic.

So I make ChildProcess a concrete class. The pipe side moves out of this file into shared code: the input mutex and handle, a write port, an optional read port for output, and a read port for error. The read ports are already built to drain buffered bytes and then stop once cancelled. Platform code keeps only what really differs. That is a private static Start, which launches the child and hands back a Started bundle of process state plus the caller's three pipe ends, along with ProcessId, WaitForExit and Kill. The process handle sits in an opaque State. Its deleter is defined in this file, so the header never sees windows.h. This lets me drop the atomic, the local ReadPipe and the WindowsChildProcess class. It is better than keeping the virtual interface and bolting a cancel flag onto each implementation.

For waiting I switch to the shared WaitForHandle, passing a null cancel signal and comparing against WaitOutcome::kReady. WaitForExit passes the caller's timeout as a chrono duration rather than casting it to DWORD. Kill calls it without a timeout, presumably meaning wait indefinitely, as INFINITE did. The same replacement goes into the local console's polling and window-change waits, ClientProcess, WakeSignal and ExitWatch, so the OS wait calls live in one place. The console also reads through ReadOnce instead of its own ReadFile wrapper. Start keeps the static startMutex, so inheritable pipe ends still cannot leak into a child launched concurrently.

Some things have to follow in the shared source. The public constructor delegates to the private one, and the destructor still kills a running child. CloseOutput now empties outputPort_ before the handle goes, so the caller must still ensure no ReadOutput is in flight. I also need to check whether the free StartChildProcess declaration below the class stays as a wrapper and that its callers still compile.

Tests should cover several cases. Calling CancelPendingIo before any read makes ReadOutput and ReadError return 0 promptly against a silent child. Bytes already in the pipe are still returned after a cancel, followed by 0. WriteInput returns false after a cancel. WaitForExit returns nothing for a running child with a short timeout and returns the exit status once the child ends. After Kill, WaitForExit with a zero timeout returns a value.